Skinned frames only appear after a test or caller runs a one-off loop that hands every existing form a skin provider. Windows created or shown later never get one, and nothing removes the providers when the skin goes off. Switching the skin on from the options box should be enough. Every program window should take the skin when it becomes active, its controls adapted along with it. Switching the skin off should undo all of this. Then the program skins itself the way a user expects, without a hand-driven setup step that later windows miss.

Today the frame test calls GiveFormsProviders right after starting the program. It walks Screen->Forms and creates a TsSkinProvider for each form that has a handle, is not tagged -98, and has no provider yet. That is a snapshot. A form without a handle at that moment, or one created afterwards, is skipped. Nothing later gives it a provider, and nothing ties the providers' lifetime to the skin being active. The test then asserts that every form on the screen has a provider with a valid skin, which holds only because the loop ran first. The controls test has the same shape: its own AdaptControls helper walks the main window's children and builds adapters by class list. Neither reflects what the running program does on its own.

The real mechanism should be the window hook, which arrives with the skin and leaves with it. When the manager activates, it hooks. The hook gives each form its provider once, as the form becomes active, and the provider's control adapter picks up the listed controls. When the skin is removed, the hook goes away, the hooked providers are released, and the adapters are dropped. So I am deleting GiveFormsProviders from the provider source rather than keeping it beside the hook. Two ways of attaching providers would risk a form getting two of them, and it would keep a manual step the program no longer needs. While I'm in that file, the "same region again" check in UpdateWindowRegion can use the shared HasWindowRegion helper instead of building and comparing a region inline.

In this frame test I'll check the new contract from the program's side. Before the skin is on, the main form has no provider at all. After clicking CheckBox5 and pumping, the manager is active and IsHooked is true. The main form now has a provider, because it was already shown when the hook took over. The existing assertions on the frame still apply: no WS_SYSMENU, a window region, and HTCLOSE at the close button's centre. Instead of claiming every form is skinned up front, I'll check that Form13 has no provider yet. Then I activate the main window, show Form13, pump, and expect a provider with a valid skin, a non-null Adapter, and CheckBox5 answering AC_QUERYSKINNED.

Switching off needs the edge cases pinned. After the second click I'll hide Form13. Then the manager is no longer hooked, HookedProviders is null, the options provider's Adapter is gone, and the check box no longer reports itself skinned. The main window should get WS_SYSMENU back and lose its region, and its provider's skin data should be invalid. Keeping the provider pointer across the switch-off and reading it afterwards assumes the hook releases providers' skins without freeing them while the form lives. That needs a look in the hook code before I rely on it.

The controls test should stop adapting by hand. It takes the main form's provider and its TacCtrlAdapter and reads the adapted kinds from there, so it checks the same class lists the program uses. A separate hook test covers what this file doesn't: -98 tags, dead controls, one provider per form, message boxes, popup menus, and the MDI client keeping one adapter.